The uninstaller resolves its own program path twice: once to know where it is, and again separately inside the routine that opens its own image for copying. The file it opens and the folder it acts on should come from one resolution of the path, so they cannot disagree.

Right now `RunOriginal` calls `OwnProgramPath()` to get `self`, which it uses to derive `folder` and to check for a link. `OpenOwnImage()` then calls `OwnProgramPath()` again on its own. These are two separate lookups. If they could ever return different strings, the image that gets copied would not be the file whose folder gets checked and removed. Even when they agree, the path is computed twice for no reason. So I'm having `OpenOwnImage` take the path as a parameter, `const std::wstring& self`, and `RunOriginal` passes in the `self` it already holds. Caching the path inside a global would hide the dependency, so I'm not doing that.

The empty-path case stays handled in the callee. It still returns an empty `UniqueFile` when `self` is empty. The header comment should say where `self` comes from. Any other callers of `OpenOwnImage` probably need a look so they pass the path too. A test should check that an empty path yields an empty handle and that a valid path opens that exact file.